The discovery record and the 568-byte device parameter record both carry the same 80-byte network block, but each struct declares the nine network fields separately. Copying settings into either record repeats the same nine assignments, and the two copies can drift apart. The network block should be defined once and shared by both records.

Right now DEV_PARAM_T starts with netMode, ipAddr, subnetMask, gateway, dns1, dns2, serverAddr, serverPort and httpServer, in that order. DISCOVER_DEV_T declares the same fields after its name. The offsets live in net_block, and WriteNetBlock and ReadNetBlock are templates that work on any record with those member names. ToDiscoverDev and ToDevParam each copy the nine fields by hand. Instead of tightening the duck-typed templates, I'm moving the fields into a single NetBlock type in its own header. DEV_PARAM_T then holds it as `net`, and the comment about discovery bytes 16 to 95 moves to that member. dev_param::NET_BLOCK stays at 0 and RESERVED at 80.

Every caller that uses p.ipAddr and similar needs to change to p.net.ipAddr. That includes the encode and decode of this record, which probably still call the net-block helpers and need checking. The conversion helpers become ToNetBlock taking a NetworkBlock and ToNetworkBlock taking a NetBlock. A test should round-trip DEV_PARAM_T through encode and decode and confirm the network bytes land at offsets 0 through 79, unchanged.